The plug-in trusts whatever the host and a saved session hand it, and that breaks it. A block size of zero or less, a huge block size, or a sample rate that is zero, negative or NaN leaves the processing with unusable buffers or time constants. A stereo block arriving after a mono prepare has too little scratch space. A parameter automated to NaN poisons the gain. A saved state whose values are out of range, unreadable, or written in a locale-dependent way reaches the parameters as is. The output and the meter must stay finite, and a restored state must hold only legal values.

Right now prepareToPlay passes the announced rate and block size straight to the oversampler, the cell specs and midSideBuffer. midSideBuffer is sized to getTotalNumInputChannels, so a processor prepared mono has one channel of scratch. compressBlock then chooses mid/side whenever getMainBusNumInputChannels is not 1. That happens after a later layout change to stereo, with a one-channel buffer, or with a block that carries fewer than two channels. Every control read goes through getRawParameterValue(...)->load() unchecked, so a host that sets a normalised NaN sends NaN into setCell and into the makeup gain. setStateInformation accepts any XML with the right tag and replaces the state with it as it stands.

For prepareToPlay I keep the host's numbers when they are sane and otherwise fall back on fixed defaults: 44100 Hz for a rate that is not positive and finite, 512 for a block size that is not positive. I also cap the block size at 8192 so that a host announcing INT_MAX does not make the oversampler and buffers allocate something absurd. Longer host blocks probably already go through compressBlock in chunks via the loop in processBlock, but I still need to check that chunkSize follows the prepared size and not the announced one. The scratch buffer always gets two channels, because mid/side needs two whatever the layout was at prepare time. compressBlock also drops to mono when the block has fewer than two channels. Rates like 1 Hz or 10 MHz are positive and finite, so I let them through and rely on the tests to show the cells cope.

For parameters I prefer a controlValue helper to clamping inside each caller. It loads the raw value and, if it is not finite, returns the parameter's default converted from 0..1. This covers makeup and all four compressor settings in one place, and the parameter recovers as soon as the host sends a number again. While here, the meter's jmax(deepestDb, meterFloorDb) does more than it should: it also clips finite readings deeper than -100 dB. Only minus infinity needs replacing, so I test isfinite instead.

For the saved state I move the reading into a shared SavedState::read, which the render tool also uses to validate a state file. That way plug-in and tool refuse the same blocks, including texts that nest too deeply for the parser. After reading, every child whose "id" names a parameter gets its "value" rewritten to what the parameter would actually take. I match by id, not by tag, because the framework binds by id. A missing value, NaN or non-numeric text becomes the default. A number is limited to the range and snapped through convertTo0to1/convertFrom0to1. I parse with strtod_l in the C locale, not String::getDoubleValue. That keeps a host running in a comma-decimal locale from misreading "0.5", and it tells garbage apart from a real zero by checking that the whole trimmed text was consumed. This runs before keepParametersMissingFrom, so the next save writes what the parameters hold.

The edge cases I watch are these. A stored number beyond double range parses to infinity and has to clamp to a range end, not turn into NaN. Empty text must give the default. The C locale object is created once and kept static.

The tests should pin down the following. Each hostile prepare case (zero, negative and huge block sizes; zero, negative, NaN, 1 Hz and 10 MHz rates), in mono and stereo and with irregular block lengths, gives finite output and a finite meter. A stereo block after a mono prepare comes out bit-identical to a processor prepared stereo. Threshold, ratio and makeup automated to NaN give the same output as those parameters at their defaults. State tests should cover out-of-range, textual and missing values.